The root-name length check looks only at the second extension list that callers pass to take_root_name. Each program must therefore repeat its output extensions there, or an over-long root could build an output name that gets cut. The check should cover the outputs on its own, so callers list each extension once.

Today take_root_name hands only `file_names` to stop_if_too_long. The `outputs` go only to empty_earlier_outputs. That is why run_torvale_adv names "._rdadv" in both lists, and run_torvale repeats all four of its outputs. A caller that forgets to repeat one leaves that name unchecked. I am having stop_if_too_long take the longest extension across `outputs` and `other_files`, and I am renaming the second parameter and its documentation to say it means "besides `outputs`".

I could leave the duplicate "._rdadv" in place, since it does no harm. I am dropping it anyway, because it contradicts the new contract and invites the same duplication in later programs. For this program nothing changes in behaviour: "._init._supri" is longer than "._rdadv", so it still sets the limit. A test should cover three things:
- A root that pushes the longest of all the names past NAME_LENGTH stops before any file is emptied or opened.
- An output-only extension that is longer than every entry in `other_files` still triggers the stop.
- A root that fits exactly still runs.